Today the record file can only be rewritten whole from record 1, so the session editor cannot write a contiguous range of records in a single write. As a result, an edit that touches several records can land in the file only partly if a write fails. A range edit should reach the file in one write call, either whole or not at all.

Right now writeAll encodes every record and writes the bytes at offset 0, and EncodeSession takes only a whole std::vector. The session document is moving to hold its records in memory and to push each edit, including the recoding done at open, as the span from the first changed record to the last. So it needs a way to write records first through first + size() - 1 at offset (first - 1) * kRecordSize. I'm generalizing the writer to take a starting record number and a std::span, and EncodeSession to take a span as well. Writing each record separately is the other option, but that means several write calls, and an edit that fails half way would leave the file partly changed.

The starting number has to be checked. It must be at least 1 and at most count() + 1, so that a span starting one past the end appends. Anything else throws FileError("Bad record number"). I keep writeAll as a writeSpan(1, records) wrapper, and I keep a vector overload of EncodeSession so existing callers still compile. ensureUnchanged and noteWritten stay around the write. Tests should check that a middle span overwrites only those records, that a start of count() + 1 appends, and that starts of 0 and count() + 2 throw.